Three comments in the text-folding and match-finding code each wrap onto a second line although the thought is short. The one on the no-decomposition shortcut in fold, the one above forEachMatch and the one on the mid-character check read choppily. Each should be a single line that says the same thing, so the file reads evenly and matches the longer line width the project now seems to accept.

The behaviour stays exactly as it is. fold still folds the case of a code point with no decomposition directly, without building a string. forEachMatch still walks folded.indexOf(foldedWord) and refuses a match whose end lands just before a combining mark when the word itself does not end in a mark. Only the wording of three comments changes. Each now wraps onto a second line, so the reader breaks off mid-phrase. I tighten each to one line and keep the substance: kanji and plain kana take the fast path; matches do not overlap; a match must not end inside a decomposed character, as with バ's voicing mark after ハ. "Kana without marks" becomes "plain kana", which means the same here.

I rewrite two of the comments rather than just joining the wrapped lines, and join the one above forEachMatch as it is. Joining them would give overlong lines, and it would be worth checking that the new single lines suit whatever line limit the project's formatter uses. Since no code or condition changes, no new test is needed. Running the existing folding and matching tests is enough to confirm nothing shifted.